When an expression runs a built-in function such as SIN, LN, SQRT or TRUNC over a value that faulted, the whole expression stops counting as one whose faults show up in its result. So a fault like division by zero in sinh(1/x) or log2(x) is not reported as precisely as it is for plain arithmetic. I want these functions to keep that property. ARCTAN must not, because arctan(inf) is finite and would hide the fault.

Today the CompiledExpression constructor clears faultsShowInResult_ for any instruction that KeepsFaultsVisible rejects. Probably every Call is rejected, even when the called routine returns an infinite or NaN value whenever its argument is infinite or NaN, or whenever it faults itself. I am adding a predicate over OperationRoutine next to UsesOnlyX87Flags and NeverFaults. It uses the same std::find lookup over a static constexpr table: Tan, Sin, Cos, Sinh, Cosh, CoTan, Ln, Log10, Log2, Sqr, Sqrt, Abs, Trunc, Ceil, Floor. The constructor then treats a Call to a listed routine as keeping faults in sight. I am not widening KeepsFaultsVisible itself, because it works on instruction codes and cannot see which routine a Call targets.

The list has to exclude anything that squashes infinity into a finite value. ArcTan is the example, and it stays out. Tests should cover a fault raised inside the function (cosh overflow at 100000) and one passed through from the argument (sinh(1/x), tan(1/x), sqr(1/x), trunc of an overflow), with arctan(1/x) as the control.